After the encoder picks per-block CDEF strength indices, the frame header can still signal a multi-entry strength list even when no block ends up using an entry that actually filters anything: every block points at an all-zero entry or at none. The header then spends bits on a useless index per block and on dead strength entries. In that case the list should collapse to a single all-zero entry, and block indices should no longer point past it. Frames where some block does use a filtering entry must keep their list and indices unchanged. Restoration should read as off when there is no restoration context.

Right now the CDEF fields in the frame header, `hdr.cdef.i_bits` plus the per-entry `i_y_pri`, `i_y_sec`, `i_uv_pri` and `i_uv_sec` arrays, stay as the search left them, even if the per-block indices in `fs.p_cdef_idx` end up only referencing entries whose four strengths are zero, or only -1. Those entries do nothing, so the per-block index bits are wasted. I want a finishing step that runs once the per-block choices are fixed. It scans the index map, which is laid out with `i_cdef_stride`, and checks whether any index refers to an entry with a nonzero strength in any of the four fields. If none does, it sets `i_bits` to 0, zeroes entry 0, and clamps every index to 0 or below, keeping -1.

I do this after the decisions, not inside the strength search, because only the final index map shows which entries are really used. An entry can filter only chroma, like entry 3 here with just `i_uv_sec` set, so the check has to OR all four strengths. Testing luma alone would wrongly drop that list. The same step also settles loop restoration. With a null restoration context, `hdr.d.b_uses_lr` has to come out 0. How this step's call site fits into the frame encode path still needs a look.

The test should build a 4-entry list (`i_bits` 2) where entries 1 and 3 filter and 0 and 2 do not, then vary the block indices: all 0, all -1, -1 with one block on entry 2, 0 with one block on entry 1, and all 3. The first three without a filtering entry must collapse, with every index at or below 0. The other two must keep `i_bits` 2 and the original index. Restoration must stay off in every case.